Replaying a large FLW capture is slow because all of its channel values are converted on one core. The batch replay should use every processor while still producing exactly the same records, packets, decode errors and raw capture as a one-thread replay, including on faulty captures.

Right now read_block does two jobs for each block it frames. It checks the block against the record's declared length, and it then writes each channel's little-endian 16-bit value into signals_, advancing signal_count_. That conversion runs on the same thread as the framing, so the whole replay is serial. I want framing to stay serial, because it handles resyncs, header faults and starts in the middle of a record. The value conversion can be split out. When the reader is in deferred_ mode, read_block should still check the length and advance signal_count_ and scan_pos the same way. It skips the writes, and convert_deferred fills the values from the capture later, across threads.

The length check has to stay ahead of that branch, so "Record ends before its declared length." fires in both modes. The non-deferred path keeps its current behaviour unchanged. convert_deferred must read the same offsets the loop used, at 2 + 3*j past the block start.

A test should replay a capture with every fault enabled, plus inserted bad-length and bad-meter records, using 1 thread from memory and 2 and 3 threads from memory and from a file. It should check that the errors, first_error, raw_bytes, packets and every record value are the same in each case. The link benchmark should also report FLW both on all cores and on one thread.